A map file carries only the graph, so every per-node measure we show (depth, links in and out, subtree size, link score and its rounds) has to be worked out again each time a map or a cached map is opened. Maps and the map cache should be able to carry those measures, bit for bit, and give them back on reading. A map without them, or a reader that does not want them, must still open the map as before. Values no graph of the map's counts could produce must be refused with a clear reason, and the tests should hold all of this.

Today the test helper writeMapOf passes only the graph and its settings to writeMapFile, readBack reads the bytes into a graph and nothing else, and the cache's store takes the graph, the settings and an optional stop flag. Every section the writer emits is marked kMapSectionRequired, and the reader refuses a map that lacks any known section kind. Measures have no place in the format, so whatever the viewer colours or sorts by must be computed from the graph after each open.

I want measures to be a section of their own, and an optional one. The format already has a per-entry flag word. If I mark every section required, a reader that predates measures would refuse every new map, and a map written without measures would look damaged to the new reader. So the writer should clear that flag for the measures entry only, and the reader should stop complaining about a missing section when its kind is optional. The writer should emit the section only when it is given measures that are non-empty and have exactly one entry per node. It writes a small head holding the node count and the rounds, then five columns: depth, links in, links out, subtree and score.

Reading has to distrust the section. Its size must match the head plus the columns for the map's own node count, and the stored count must equal that count. The rounds must lie between 0 and kLinkScoreMaxRounds. Depth may run from -1 up to one less than the node count. Links in and out must fall between 0 and the link count. Subtree must fall between 1 and the node count. Score must lie between 0 and 1 and must not be NaN, which is why the test is written as !(x >= 0 && x <= 1). Each failure names the node and the column, so a test can check the exact message, and on any failure neither the graph nor the measures should be kept.

In the test file, writeMapOf gains an optional measures pointer, and readBack now asks for measures. It checks that they come back exactly when the graph does, one per node. siteMap writes the site outline with its computed measures, so that the damage cases can poke at them. The offsets follow the layout: a 16-byte head, then 4-byte columns of n entries each, with score last in 8-byte doubles. That puts node 5's high half at 44 bytes into the score column, which lets me set it to NaN and then to 2. The remaining cases are depth equal to n and 0xfffffffe, links in of all ones, links out of links + 1, subtree 0 and n + 1, rounds 201, and a node count of n − 1.

A new test, CarriesTheMeasuresOfItsGraph, checks every outline source. Measures read back must equal the computed ones, and computing them from the read graph must give the same values again. A map written without measures must leave the caller's measures empty, even when they still hold the measures of the map read just before. Reading without asking must give the same graph as the other two reads. On the site map, only the measures entry may carry flag 0, every other entry must be required, and the measures entry must be present.

The cache's store now takes measures before the stop flag, so the stopped-write check has to pass nullptr in that slot. Its read takes an optional measures out-parameter, and the cache test checks that the kept measures match the computed ones. Other callers of writeMapFile, writeMap and the cache still need a look for the new parameter order, and the section-name table needs a "measures" entry so the error messages read correctly.